Huge-page backing is incomplete today: the static intensity grid is never advised, and the overflow grid and picture surfaces get it only partially or not at all. Large grids and pictures should be fully eligible for huge pages, because the column-major fill pays a page-table walk per column otherwise.

Right now `staticCells_` is only 64-byte aligned, sized exactly `kColumns * kRows`, and never advised. The overflow grid gets `kLineCells` of slack, and the local `adviseHugePages` rounds the start up and the end down to 2 MiB boundaries. So for a heap buffer that is not huge-aligned, the partial pages at both ends are lost, and a buffer of a few megabytes may get no advice at all. Picture surfaces get no advice either. I'll move the helper into a shared header. Large buffers will start on a huge-page boundary, and their advised length will be rounded up to whole huge pages.

I'll keep `unique_ptr<T[]>` and over-allocate by one huge page, then align inside it, instead of switching to an aligned allocator, so deletion stays unchanged. That means the header has to carry `overflowStart_` and `overflowCapacity_` in place of `overflowCells_`. The static array becomes `kStaticCells`, which is rounded up to whole huge pages. Small allocations keep cache-line alignment. The overflow-size check must now reserve `kHugePageBytes` rather than `kLineCells`. The rest of `prepare` probably needs to point `cells_` at `overflowStart_`. Tests should check that the start is 64-byte aligned or huge-page aligned and that the capacity covers the cells. For pictures, `data_` must survive moves, and copy and equality must keep working.